The message text tests repeat the same setup by hand. Each test that covers wrapping on demand builds a MessageText, turns on wrapping on demand, sets the rounded 14.5 theme font, sets the text and resizes it. The shared helper already does all of this, except that it cannot ask for wrapping on demand. The copies have also started to differ: one reuses another view's font, and one gives a fixed height of 100 rather than the height for the width. I want every such test to get its view from the one helper, so a change to the setup only needs making once.

At present `make(text, width)` builds a MessageText with the rounded 14.5 theme font, sets the text and sizes it to `heightForWidth(width)`. It cannot turn on wrapping on demand, so three tests do the setup themselves on stack objects: `longTextWrapsOnDemandAsWhenWrappedWhole`, `paintedParagraphsWrapAndTellTheOwner` and `keysAndPointerReachParagraphsNotWrappedYet`. Those three copies have drifted. The first copies the font from `whole->font()`. The short text in the second takes `view.font()` and is resized to a fixed 300 by 100. The rest name the theme font directly.

My fix is a third parameter, `onDemand`, that defaults to false, so every existing call keeps working unchanged. The helper calls `setWrapsOnDemand(onDemand)` before the font and text are set. That matches the order the hand-written copies use, and it matters: the text is probably laid out when it is set, and the mode has to be in place by then. I keep a plain bool rather than a separate helper such as `makeOnDemand`. A second helper would copy the same five lines again, and that duplication is exactly what I am removing. The declaration gets a short comment saying what the flag does.

The font drift is harmless. Every copied font was the same theme font in the end, so building it in the helper changes nothing. The short text in `paintedParagraphsWrapAndTellTheOwner` is the one real difference: it now gets its height from `heightForWidth(300)` instead of 100. The assertion there compares `heightForWidth(300)` against the line count times the ceiling of the line spacing. That does not depend on the widget's current height, and a text that short is wrapped whole in any case, so the check should still mean the same thing. The width stays at 300, which matters for the line count.

The other edits follow from the move to `std::unique_ptr`. Member calls change from dot to arrow. Anything that wants a raw pointer now takes `view.get()`: `QSignalSpy`, `QTest::mousePress`, `mouseRelease` and `keyClick`. `render` on the image and the `QFontMetricsF` built from `view->font()` carry over unchanged. The views are created and destroyed in the same order as before, so the lifetime of each object under test does not change. In the long-text test the local is still named `onDemand`, which now shadows nothing important, and reads clearly next to `whole`.

No assertion changes. The tests still check these things. The estimated height stays within a tenth of the whole-wrapped height. `settle` keeps the anchor line at `anchor + above`, and the height grows by `changed`. A second settle of the same band returns 0. Wrapped everywhere, the text matches line for line. Painting emits `heightChanged` and grows the height. A press above the text puts the cursor at 0. Key_Up from the last line lands one line spacing higher. If these tests go on passing with the shared helper, the helper builds views that behave the same as the hand-written setup did, and that is the safeguard for this change.

After this, any future change to the setup, such as a different font or sizing policy, lives in one place. Other test files in the project are changing around the same time, but they do not affect this one, and nothing outside this file needs to change.